The windows are still awkward to use from the keyboard and with screen readers. On the scroll bars, Up and Page Up raise the value, the opposite of what horizontal scroll bars normally do. On short bars the thumb fills too much of the track to show the steps apart. A window that is shown again puts focus on its first control, not the one the user left. The help text reaches screen readers but appears nowhere on screen. There is no F1 help. Esc does not go back from a method window. A new resultant is not spoken unless the picture has focus. I want all of these fixed, for sighted and blind students alike.

Today each scroll bar is a Barra that only draws a focus outline. Its keys come from QScrollBar with setInvertedControls(false). The comment on that call says Right, Up and Page Up increase the value, as on a slider. That is slider behaviour, but these are horizontal scroll bars, and users expect Up and Page Up to move left, toward smaller values. Setting inverted controls on or off cannot give that mapping, because it flips Left/Right together with Up/Down. So I will override keyPressEvent in Barra. Left, Up and Page Up will decrease the value. Right, Down and Page Down will increase it. Home and End will go to the ends. In right-to-left layouts Left and Right swap. I will call triggerAction so that the normal actionTriggered and valueChanged path still runs. Any key with a modifier other than the keypad one, and any key I do not map, goes to the base class. Digits must still reach the base, because a digit opens the value editor.

The thumb problem comes from the style. It sizes the thumb from the page step against the range, so a bar with only seven values gets a wide thumb and barely moves. I will add a QProxyStyle that, for horizontal bars only, makes the thumb square: as wide as the bar is high, capped at the groove width. The thumb's place comes from sliderPositionFromValue over the room left in the groove. I will recompute the sub-page and add-page rects to match, so a click in the track still pages the right way. I will pass everything through visualRect so right-to-left bars mirror. One proxy instance serves every bar. It is held in a QPointer and parented to the application, because setStyle does not take ownership. It is rebuilt if the application is recreated, which probably happens across tests.

The spec's ayuda text already becomes the accessible description. I will also make it the tooltip, as rich text with escaped lines joined by line breaks, so a long hint wraps instead of running off the screen. The header gets a Consejo helper so other windows can build multi-line tooltips the same way. The step bar's order text will probably use it.

For focus, Ventana::setVisible currently calls EnfocarPrimero whenever the window becomes visible. I will record focusWidget() in a QPointer when the window hides. On show I will return focus to that control if it still exists and is visible and enabled, and fall back to EnfocarPrimero otherwise. The QPointer covers the case where the control is deleted in between.

F1 will be a window-level QAction that opens the help through Ayuda::Mostrar. Esc in VentanaMetodo will call Regresar, but only with no modifiers and when the window is not full screen, so the full-screen handler still gets Esc first. Each redraw that has a resultant will be spoken through an Anuncio owned by the window, even when the picture does not have focus. The static Anunciado builds the text: "Paso N." when there is a step, then the magnitude, then the direction or "dirección indefinida". Separately, Enter on a button must call click() instead of animateClick(). The animated click waits on a timer, and script mode runs no event loop, so a scripted Enter would never press the button.

Tests should pin these down. Focus on a bar must come back after the user goes back and reopens the window. Esc in the value editor must cancel without leaving the window, with focus back on the bar. F1 must open the guide window with its title. The step bar and its read-out must carry the step-order tooltip. Unit checks on the key mapping and the Anunciado text would be worth adding too.